When the vcam command test fails because the vcam process never starts, the failure only reports that a condition was false. It gives no hint why, such as a missing executable or a permission problem. The failure should state the process's own reason, so it can be diagnosed without reproducing it locally.

The test launches the vcam command with a listen address, a card folder and a photo count. It then guards everything else with `ASSERT_TRUE(vcam.waitForStarted(10000))`. If the start fails or times out, the test stops, but the output carries only the expression text. QProcess already keeps a human-readable `errorString()` describing what went wrong. Right now that text is simply dropped.

The smallest useful fix is to stream `vcam.errorString().toStdString()` into the assertion's failure message. Googletest evaluates that message only when the assertion fails, so a passing run is unaffected. I could check `vcam.error()` and map the enum myself, but the string already says it in words and also covers timeouts. The later parts of the test stay as they are: the read loop and the "listening on" regex. This adds no new behaviour to pin down; it only makes an existing failure readable.